The fitment analysis is tied to the concrete input window. It looks that window up through the form registry and reads and writes its fields directly. This pulls input headers into the analysis code. The analysis should work against a narrow description of its input, so it can be reused and tested without the real window.

Today AnalyseFitment takes only the AppContext. It fetches the loaded Form2 through ctx.forms().loaded<Form2>() and returns silently when none is loaded. It then reads fields().record() and rewrites each clearance box through fields().clearance(...).setText. So the analysis includes Form2.h and Form2Fields.h and knows the field layout. The judgement functions likewise take a whole ResultBoxes when they only need the per-wheel box set. I'd rather have the analysis depend on a small interface that it declares in its own header. That interface offers the input record, a rewrite of one clearance text by wheel and kind, and the window to use as the owner of warnings and to unload afterwards.

Form2 then implements that interface by forwarding to m_fields. Its Command1 handler passes *this. Because the caller hands the input over directly, the "not loaded" early return goes away. The ordering must stay pinned down: the clearances are rewritten before Form4 is first touched. On an exception Form4 is unloaded and the input stays open. A test with a fake input could check the rewrite calls per wheel and kind, and that the window is unloaded only on success.